The widescreen adjustments the Glide layer makes to 2D draws depend on the calling site, and no test pins them down. Full-screen quads should reach the screen edges exactly. HUD elements beside a widened race view should move out to their own side. Centred elements should stay where they are, and elements spanning the screen should stretch. Separately, each import's handler should be known from the state itself, not from a side table that only binding fills in.

The site-dependent widescreen behaviour is easy to break and nothing covers it, so I am adding a batch test. It draws one full-screen quad triangle under site::kFullScreenQuadA. Then, with the extension and race_margin at 100 and view3d_drawn set, it draws four HUD triangles under site::kHudA: one on the left, one on the right, one centred and one spanning the width. Everything lands in one flushed event of 15 vertices. The quad's 639 and 479 should snap to 640 and 480. The left element shifts to -90 and the right one to 700. The centred one stays at 300. The spanning one stretches from -100 to 739.5 while its middle stays at 320. I reset the extension to 0 before flushing, which also checks that the correction is applied when each triangle is drawn and not at flush time. That matters because otherwise the extension would leak into later tests.

The test builds its machine with GlideMachine rather than bind, and that exposes a weakness in dispatch. It picks the handler from the global g_ops, which only bind fills. Any state made another way, or a second state, falls back to op_of by name, or indexes a table built for different imports. I am moving the op onto ImportEntry, computed in new_state next to cls, so every state carries its own handlers. Then g_ops and its context bounds check can go. The op fits in a uint8_t, so a plain cast each way is enough.